Replies the server builds for itself, such as ServerVersion, GetSorvaneParms and EMVOfflineDeclinedSale, need the same encrypt-and-frame handling that host replies get in FinishResponse. On encryption failure they must fall back to the clear 4020 answer and switch the request to clear mode. Today that logic can only be reached through FinishResponse, which also stores the result in the record.

Right now FinishResponse, in mode 0, builds the RStream, logs it, and then does the whole encrypt-and-frame step inline. It calls EncryptResponse and on success wraps the hex text with WrapClientReply(..., true). On failure it sets m_RequestMode to kClear and builds a clear CCmdResponse document with StatusCode::kEncryptResponseFailed, its ResolveStatus text and m_UserTraceData, then frames that unencrypted. The result always lands in m_FinishedResponse. The connection code now answers some requests itself and needs exactly this framing. It should not go through BuildRStream, and it should not leave a finished response stored in the record.

I'll lift the encrypt-or-4020 step into a CRequest member, FrameEncrypted, that takes the clear document and returns the framed reply. It keeps the side effect of switching to kClear on failure, because callers rely on mode 2 there, and it stores nothing. FinishResponse then just assigns its result, so its behaviour stays the same. Copying the block into each self-answered reply builder would let the fallbacks drift apart. Tests should check that success gives an encrypted frame with the mode unchanged, and that failure gives the clear 4020 frame with kClear set. They should also check that m_FinishedResponse stays untouched when FrameEncrypted is called directly.